Only one `--palette` counts in a run today. If I give the option twice, the last one silently replaces the earlier one. The single `--palette-at` then applies to whichever palette survived. So I can't load colours from several files into different parts of the 256-entry table in one conversion.

I want every `--palette` kept and applied in the order given. Each should carry its own `--palette-at`, written either just after it or just before it. A `--palette-at` that has no palette, or two for the same palette, should be refused as bad usage rather than guessed at.

Right now `ApplyOption` stores `--palette` in `commandLine.palette`, a single optional string. It stores `--palette-at` in `commandLine.paletteAt`. Each new occurrence overwrites the last. `CheckCombination` checks that `paletteAt` does not appear without `palette`. Downstream, `RunConversions` loads one palette file and sets `settings.paletteAt` with `value_or(0)`. `ChangeColors` then calls `ReplaceColors` once. The single-slot fields are the cause: there is nowhere to keep a second palette or to tie an offset to a particular one.

I'm replacing both fields with an ordered `edits` vector of `EditRequest` in `CommandLine`. Each `--palette` pushes a `ReplaceColors` request with the file name and an optional first entry. That keeps the order of the options, which is the order the edits run in. It also leaves room for other kinds of edit later.

The harder part is pairing `--palette-at` with its palette. I could keep a parallel list of offsets matched by position, but that breaks as soon as one palette has no offset. Instead I attach the offset directly to a request. If the last edit is a `ReplaceColors` with no first entry yet, the offset goes there. Otherwise it waits in a small parse state until the next `--palette` takes it. A second waiting offset is an error: "--palette-at is given twice for one --palette". The state has to live across the whole `getopt_long` loop, so it becomes a local in `ParseCommandLine` and is threaded through `ApplyOption` and `CheckCombination`.

The edge cases follow from that rule.
- An offset given before any palette attaches to the next one.
- In `--palette a --palette-at 3 --palette-at 4`, the 3 goes to a and the 4 waits. If no palette follows, the 4 is left over.
- A leftover offset at the end is reported as "--palette-at goes with --palette", the same message as today.
- With `--info`, a leftover offset must count as a conversion option just like a non-empty edit list. Otherwise `--info --palette-at 3` would report the wrong error.

The range check stays as it is: `ParseNumberBelow` with `kSprColorCount` and the same "number from 0 to 255" message. The parsed value lands in a local before anything is stored, so a bad number no longer leaves a half-set optional behind.

Every reader of the old fields has to move to the new list:
- `RefusePaletteInputs` decides whether colours change by checking that `edits` is non-empty.
- `RunConversions` prepares all the edits up front. It reports a usage failure or a file failure from that step, then hands `settings.edits` to the conversion.
- `ChangeColors` applies the edits in order, after the optional `MapOntoColors` step.

The old default of 0 for a missing `--palette-at` probably now has to come from wherever the edits are applied, and that needs a look. The help text likely also needs to say that `--palette` may repeat.

Tests should cover these behaviours:
- Two palettes both survive, in order.
- `--palette-at` attaches both after and before its palette.
- `--palette-at 1 --palette-at 2` with no palette in between gives the "twice" error.
- A dangling `--palette-at` at the end gives the "goes with --palette" error.
- `--info` with only `--palette-at` gives the info error.
- An out-of-range entry still gives the 0-to-255 message.